Several lines in the page-source code run past the project's column limit. Examples are the `pread` call in the plain file reader, the CD-ROM suffix check for ".ebz" names, and the magic-byte test that decides whether a book file is compressed. This makes the file harder to read and review side by side, and it breaks consistency with the rest of the sources. The code should be rewrapped to fit the limit and match the formatter's style, with no change at all to what it does.

Right now `PlainPageSource::ReadAt` loops over `::pread` with the whole call on one long line. `HasEbzSuffix` strips a trailing ";1"-style version and a trailing dot, then compares the last four characters case-insensitively against ".ebz". Its `if` and its `std::equal` call with the lowercase lambda both run long. `OpenPageSource` reads the first `ebzip::kMagicSize` bytes and sets `compressed` from a single overlong `&&` expression. None of this is wrong in behaviour. The lines simply exceed the width the project now formats to, probably because of a narrower formatter setting.

I am going to rewrap these lines in the formatter's own style rather than restructure them. I could pull the `pread` offset or the lambda into named locals, but that would turn a layout fix into a code change and make review harder. Plain rewrapping keeps every token and its order. Two spots need a closer look. First, the single-statement `if` in `HasEbzSuffix` moves its `path = path.substr(0, semi)` body onto its own line without braces. It is still exactly one statement, so the condition still guards only that assignment. Second, the `compressed` expression keeps its operands in the same order. `ReadAt` still runs first, and `HasMagic` is still reached only when the full magic was read. The ".ebz without magic is damaged" fallback to `EbzipPageSource::Open` is untouched.

The same rewrapping is needed elsewhere so the tree stays consistent: the path resolver and its own magic check, the disk reader, the ebzip page source and the tests. No test should need to change. The existing suites for suffix matching, plain versus compressed detection and short reads must still pass as they are. A formatter check over the tree would confirm that no line remains over the limit.